The demo program only pretends to be a server. It loads its configuration and logs that it started on host:port. Then it waits for Ctrl-C or SIGTERM without ever listening, so nothing can be requested from it. It should serve for real. That means the application the project builds from configuration, with its exception handlers, the routers of the enabled packages, the static folder and the documentation pages, plus a small "/hello" endpoint. On stop it should finish in-flight requests. If port 0 is configured it should report the port it actually bound. A failure to serve should exit with status 1.

Right now main parses options, loads the configuration, and builds a display name and a "host:port" string from AppConfig. It then creates a bare boost::asio io_context with a signal_set for SIGINT and SIGTERM, logs the start line and calls io.run(). That returns once the signal handler has fired. No socket is opened, so the "地址" in the start line is only the configured value. The demo is a placeholder and is useless for trying the framework from a browser or curl.

Two real pieces exist to replace that: the application factory create_init_fastapi and web::Server. I plan to build the app through the factory and add a "/hello" GET route on top that returns {"message": "hello"}. From the server config I fill a ServerOptions with host, port and threads taken from workers(). The factory is given a lifespan that awaits serve() and then logs "正在关闭", so shutdown leaves a trace in the log. Calling Server::run also drops my own signal handling, because run already waits for SIGINT or SIGTERM and then stops.

The catch is port 0. The start line has to report the bound port, but run() blocks, and before run the port isn't known. I could call start() and stop() myself and keep the io_context signal wait. But that would duplicate run()'s signal logic, and it would drift from it. Instead I give run an optional on_started callback that receives the Server after start(). The demo logs the configured address and then, separately, "监听 host:s.port()". Inside run the signal_set should go on its own io_context, created before start(). That way a Ctrl-C that arrives while the server is still starting is not lost. Then signal_io.run() returns once a signal has arrived. The callback defaults to empty, so existing callers of run() keep compiling.

Error handling splits in two. Configuration errors still return 2, as they do now. Anything thrown while building the app or binding, such as a port already in use, is caught as std::exception, logged with the name and returns 1. The header comment should document the new exit status, the TALORAN_HOST and TALORAN_PORT overrides (probably handled by the config layer, worth a look), and the expectation that the demo runs in examples/demo where its "static" folder lives. The boost::asio includes and <csignal> go away, and the app factory and server headers come in.

For tests, the factory gets its own suite that starts a Server on port 0 and checks the routers, the exception envelopes and the logging. For run, I'd want to pin down that on_started is called exactly once, after start, with a Server whose port() is non-zero when port 0 was requested. I'd also check that a SIGTERM returns from run after stop. Sending a signal in-process is fragile, though, so I might limit that to a manual check of the demo.